Error reports from guarded steps are keyed by bare numbers such as 822 and 820 in the kangaroo list dialog, and 173, 264 and 260 elsewhere. Nobody can tell which step a number stands for, and it is easy to reuse or mistype one. The step identifiers should be named in one shared place, so each call site reads as the step it reports.

In KangarooDialog, BtnStartClick wraps the building of the kangaroo sheet in m_report.guard(822, …), and output wraps the print or save in m_report.guard(820, …). The same bare-number pattern is spread through the code. MainPresenter and FileGroup pass 173 around postAll. SeriesRun passes 264 three times for writing scores. EntryLoader uses 260, 261 and 263. The numbers probably matter to whoever reads the reports, so their values must stay exactly as they are. Only the spelling at the call sites should change.

I'll put named constants in one header, platform/ErrorSteps.h, in a platform::errorstep namespace. The two steps here become kMakeKangarooList and kOutputKangarooList. Places that share a number, like the 173 postAll guards, share one name. I prefer this to an enum class because guard takes an int today and I don't want to change its signature. Every guarded file needs the new include. A test should check that each constant keeps its old number, for example that kMakeKangarooList is 822 and kOutputKangarooList is 820.